When the reactive video preview has no decoded frame to show, for example once playback has gone past the last frame, its background thread wakes about every millisecond instead of pausing, which burns CPU for nothing. In that state it should go back to its usual pause and only time its wake-ups to frames it actually has.

In ReactiveVideoPreview::run, after handing over a frame, the thread computes how long until that frame is due to be replaced. It takes reader->getDecodedFrameTime() plus 0.001, subtracts the playback position (wrapped with fmod when the duration is positive), divides by the playback rate (floored at 0.1), and clamps the result in milliseconds to between 1 and 15. The decoded frame time is probably a negative sentinel when no frame is decoded, as happens past the end. That makes secondsToNextFrame negative, the ceiling becomes zero or below, and jlimit pins the wait at 1 ms. The loop then spins.

I'll read the frame time once into a local and, when it is below zero, wait the plain 15 ms that the upper clamp already uses. Otherwise the timing stays as it is. Raising the lower clamp is not an option, because the 1 ms floor is legitimate when a real frame is nearly due. The check has to be strictly less than zero, since a frame at time 0.0 is valid. I should still confirm in the reader that a negative value is what "no frame" means. A test should give the preview a reader with no decoded frame and check that the wait is 15 ms rather than 1 ms, and that a normal frame still gets a short, frame-aligned wait. While I'm here I'll also put the includes back in alphabetical order.